A typed table or field key currently turns into a QString silently, so it can be passed to any function that takes a string, even one that has nothing to do with the store. Keys should become names only where code asks for that explicitly. A test should enforce this so the implicit conversion cannot quietly return.

At present FieldKey and TableKey each have a non-explicit operator QString. That conversion made keys handy for store lookups, but it also lets a key slip into any QString parameter. I mean to make the operator explicit and keep name() as the usual way to get the string. Dropping the conversion outright would also work. An explicit operator keeps QString(key) available, so I prefer it.

Once the operator is explicit, every call site that relied on the implicit conversion stops compiling. The store has to accept keys directly. StoredRow gets accessors and a constructor that take FieldKey and TableKey. Hold and recorded get overloads taking TableKey. The sums helpers and the local where, num and carry helpers do the same. Request structures hold a Name, which can be built from text or from either key, in place of bare QStrings. Other call sites probably still need a look. The test should pin down with static_assert that neither FieldKey nor TableKey converts to QString. The existing read and write checks stay as they are.